In the score charts, a week with two wins should show the times chart as two separate bars, one per win, and the longer win's bar should be taller. Today only a single win is checked. The charts could merge wins or draw them over each other without any test noticing. Painter misuse while drawing also passes silently. Both should make the tests fail.

The charts test now builds one won record and checks that each region of the view has more than 100 drawn pixels. That proves something is painted. It does not prove that two wins give two bars, because a pixel count cannot tell one wide bar from two narrow ones. I will copy the first record, give the copy a Time of 400, and call SetCharts again with the Week span. Then I grab the view and scan each row of the lower half, within the left 23% of the width where the times chart sits. On each row I count the places where a pixel has the won colour and the pixel to its left does not. The highest count over all rows must be exactly 2. Taking the highest count matters because the shorter bar only reaches partway up, so only some rows cross both bars. If the bars touch with no gap, they read as one run and the test fails, which is what I want. Starting the scan at x = 1 keeps the left-neighbour lookup inside the image.

Mistakes inside a paint routine, such as drawing with a painter that is not active, only print a warning that begins with "QPainter". I will call QTest::failOnWarning with that pattern in init, here and in the other test suite, so any such warning fails the test that caused it.